When a clerk picks a record in a lookup, for example a service on a kit item or a plan's service, the form fills the dependent fields with proposals such as the value, the base utilization and its kind. Picking another record, or clearing the lookup, rewrites or empties those fields every time, even after the clerk has typed a value of their own. A value the clerk entered should stay. A pick should only replace or take back what an earlier pick proposed, or fill a field that is empty.

Right now the pick reactions write straight into the dependent controls. On epSearch they call setValueOf or SetValueControl, and on epClear they call setText with an empty string. The only guard is proposesForNewRecord, plus PickProposes, which says whether the pick is the clerk's own. Nothing remembers what the pick itself wrote, so a second pick or a clear cannot tell its own proposal apart from something the clerk typed afterwards. Each reaction cannot track this on its own. The binding is the right place, because TItemControl already owns the control's state, and SetValueStored and Clear already reset what it keeps.

I will keep, on the binding, what the control showed after the last proposal. A new proposal is made only while the control is empty or still shows that remembered value. With no proposal yet, it is made anyway, or only into an empty control when AFirstOnlyIntoEmpty asks for it. Taking back works the same way: it clears only while the control still shows the proposal. After either one I record what the control shows now. Both refuse outside PickProposes.

For a lookup, the text can arrive with a later answer, so the text is not reliable. In that case, when it has a record (Id is not 0), I compare ValueControl, which tells its record, and I use ShownValue otherwise. SetValueStored and Clear must forget the memory, so that a loaded or cleared record starts fresh. I also need static overloads that take a QWidget. They go through Of, and for an unbound control they just write while the pick is the clerk's own. Callers wrap their writes in these: the kit service and the plan service, with a loop over the three edits on clear. Tests should pin down that a clerk's value survives another pick and a clear. When the test drive sets a lookup in place of a proposal, it must choose a record other than the proposed one, or the clerk's choice would look like the proposal.